When the configured serial port has no device, such as at first start when it defaults to COM1, opening it fails with a bare "Specified comport doesn't exist" error. The user is not told which ports actually exist or how to pick one. The error should list the ports present, or say that none are, and point to Setup. It should also mention the option of typing 0 there to be asked for a port each time.

Right now TCommDM::OpenPort just calls ComPort.SetOpen(true), and an EBadId from the serial layer reaches the user as it is: the code, the COM name and the device path. That message is accurate but leaves the user stuck. I'll catch EBadId only around SetOpen and rethrow a new EBadId with the same ErrorCode and the original what() text plus a hint. That way the outer handling that shows the warning stays unchanged, and the error keeps its type. Other failures pass through untouched. The hint is built from SerPresentPorts, formatted as "COMn" joined by commas. I'll add a separate wording for the empty case, telling the user to plug in the adapter and then choose the port in Setup. Otherwise it lists the ports and mentions typing 0 for the "Select Port" dialog.

The existing program test expects the exact warning text, so it needs the empty-case suffix. A new test should set SERIAL_COM1 to a missing path and SERIAL_COM3 to a pty, then check that the warning names COM3 and that choosing COM3 in Setup opens it and saves Port=3. Tests now depend on which SERIAL_COMn variables are set, so fixtures must unset any leftovers.